When the days of the hiring week that fall before the presa in carico have no hours in the timetable (for example a Sunday), the papers say the week was counted from the presa in carico. That is wrong, because no contribution counted those days. The text should say the week was counted whole because the timetable has no hours on those days.

Today ContaSettimanaPresaInCarico returns without writing anything when the timetable gives zero minutes for the days between PrimaDal and PrimaAl. Both readers also skip rows under 0.01: SettimanaPresaInCarico does it with a minuti check, and KVTLeggiSettimanaPresaInCarico does it with a Quantita filter in its query. So OreRegistrate stays false and KVTTestoSettimanaPresaInCarico falls through to the "contata dal …" wording. A Sunday before a Monday hiring is the typical case. I will store a row of 0 for those days, since no contribution counts it, and drop the 0.01 filters so the row is read back. The alternative is to have the text recompute the timetable, which would duplicate logic the stored row already carries.

The text then has to tell a zero row apart from real hours. I plan to compare the formatted value of OrePrima with "0" and print "nessuna ora nell'orario di lavoro" in that case. Any other value keeps its "ore indicate nello storico del contratto" or "ore dall'orario di lavoro" wording. The header comments need updating to match. A test should set OreRegistrate with OrePrima left at 0 for the 31/08/2025 Sunday. It should expect the "contata per intero … nessuna ora" text, taking precedence over GiaDenunciati. It should then reset the flag so the later assertions are unaffected.